When I read the EEPROM or merge lists and then save the result, a folder or file that can't be written makes me lose everything. The read or merge result exists only in memory, and after the failed write the run simply ends. I want to be told why the file can't be written, meaning which folder or which file. Then the save dialog should open again so I can pick another place, and the data should be gone only if I cancel.

Today both SaveReadRun and CMergeDlg::OnConfirm call ChooseDatSavePath and then SaveDatFile once. If SaveDatFile fails, the list that came from the EEPROM or the merge is dropped, and nothing else holds it. In the merge path, ConversionList.Count is only set after a path has been chosen, so a cancel never touches it. I want a single helper on ImageFiles, SaveDatUntilWritten, that loops over choosing a path and writing until the write succeeds or the user cancels. Both callers then use it, and the merge sets Count before the loop. Before each write I check the chosen path with the platform's write-obstacle probe, which checks the path the same way WriteWholeFile does. That lets me say "cannot write in this folder" or "cannot write this file", plus the folder or the file, and then append a note that the data isn't saved yet and another file should be chosen.

I also want a free WriteObstacleText in the header, so other runs that write at their end can ask the same question before they start. The probe can still miss a write error, so if SaveDatFile itself fails the loop also goes back to the dialog. Tests should pin down a few things. Cancel returns false. An unwritable folder shows the folder text with the not-saved-yet note and reopens the dialog. A second, good choice returns true and writes the file.